Saving with a long chord-bank history is too slow, and it gets worse faster than the history grows. Even with background writing on, the whole data.json text is still built on the message thread before the writer thread takes over, so a save with thousands of history entries can stall the UI. Saving should cost the message thread little more than taking a copy of the state, and the build time should grow in step with the history. The file must stay byte-for-byte what it is today, so existing files and loaders are unaffected.

Today `State::toBytes` builds a full `juce::var` tree. There is a `DynamicObject` for the state, one per history entry through `historyEntry`, and every bank and chord goes through its own `toJson`. The tree is then serialised with `juce::JSON::writeToStream` into a `MemoryOutputStream` that is preallocated from `lastTextBytes`. `save` calls this on the message thread and only hands the finished `MemoryBlock` to the `Writer`. The writer thread takes just the atomic file replace off the message thread. The slow part, building the text, stays on it.

I see two reasons the time grows faster than the history. The tree costs several small allocations per chord and per note, and the allocator's work per allocation rises as the heap fills. The output block is also tens of megabytes for a long history. That is above the size the allocator keeps for reuse, so every save maps a fresh block, and first touching its pages costs more than writing the text into it. Preallocating helps with copying but not with mapping.

My plan is to stop building the tree and stream JSON directly. The writer has to reproduce juce's layout exactly: two-space indents, CRLF from `juce::newLine`, an empty object written as "{", a line end and "}", an empty array as "[]", and ": " placement matching juce's. Every individual value should go through `juce::JSON` itself, except ints and plain printable-ASCII strings with no quote or backslash, which come out the same written directly. Chord packs are few and come from the service, so they can still go through `pack.toJson()` and be written with the object's own `writeAsJSON` at the current indent. The chord and bank writers must match `Chord::toJson (false)` and `ChordBank::toJson`. That means notes clamped to `maxNotes`, `transpose` always written as 0, trigger-map entries keyed by their number and skipped when negative, and a null bank written as an empty `ChordBank`. For the mapping cost, I keep the last save's block in a mutex-guarded spare. I write into it with a small stream that never shrinks the block, which `MemoryOutputStream` would do, and give it back after each write. The handoff has to swap rather than move, because a moved-from `MemoryBlock` keeps its size without its data.

With the text cheap to build, I can move the build onto the writer thread too. That needs a snapshot taken on the message thread. Sharing the bank pointers is not enough, because a favourite can be marked in a history bank while a save is being written, so each bank is deep-copied. The queue then holds snapshots instead of bytes, and a newer save for the same target still overtakes a waiting one. `toBytes` becomes callable from any thread, so `lastTextBytes` has to be readable from both threads. The `Writer` needs a reference to the `State` for `toBytes` and the spare block. The synchronous path and `toText` also have to return the block. The legacy token is resolved into the snapshot at snapshot time, not when it is written.

The `buildText` benchmark no longer fits, because `toText` now includes the snapshot. `saveInBackground` covers the build half, so I'll drop it and reword the comment on `writeFile`.

Tests should pin down that the new text is byte-identical to what `juce::JSON` gives for the equivalent tree. The cases to cover are empty history and banks, a bank with no trigger entries, strings that need escaping or are non-ASCII, fractional `strumHumanize`, the token present and absent, and null saved banks. Tests should also check that a bank changed right after `save` does not affect the file written, and that repeated saves produce identical files while reusing the block.